For UTF-16 parts, which are held as they arrive, the per-child charge against the cell limits is counted by a separate, hand-written copy of the XML split. That copy can disagree with the split that runs later, once the part is transcoded, and then the limit is applied to a child count the split never produces. The charge should come from exactly the same split.

Today `chargeRaw` pairs the incoming bytes into UTF-16 code units, using `rawSplit_.bigEndian` set in `leaveHead`. It maps any unit outside ASCII to 'a' and runs its own state machine in `RawSplit`, with states for text, open, bang, tag and marker. That machine handles comments, CDATA, declarations, quoting and depth, and adds `limits_.perChild` each time a child opens at depth 1. It repeats what `XMLFragments::Stream` already does, so every quirk, such as a comment's end overlapping its start, has to be kept in step by hand. Instead I'll feed the mapped units to a real `XMLFragments::Stream` with a counting sink. I'll lift the counting sink out of `childCount` into a shared `Stream::Counter`, and charge from its count.

The Stream would read these units as raw part bytes and probe them for a byte-order mark or an `<?xml` encoding head, which is wrong here: they are already decoded. So it needs a `decoded` flag that skips the wide check and the declaration handling in its `leaveHead`. A byte-order-mark unit becomes 'a', and I should check how the Stream treats that before the root. `rawSplit_` holds a reference to `rawChildren_`, so Squeeze must not be copied, and the declarations of the two members must keep the counter first. Tests should check that the charge for UTF-16 LE and BE parts matches `childCount` on the same XML, covering comments, CDATA, doctype, processing instructions, quoted '>' and self-closing children, with feeds split on odd byte boundaries.